A multi-picture JPEG (MPO) gets no content check today, even when its own index gives where it ends, and carved icons, cursors and tar archives get no part walk. These files should be checked and have their parts placed the way JPEGs and camera RAW already are, so their results can be trusted.

Right now CarvedKindOf takes only the MIME string. So "image/mpo" gets whatever that type maps to, and the MPO-specific case is never recognised. The carving does tell two situations apart, though. In one, the MPO's own index gave the end, and StopIsMinimum is false. In the other, the search for a second picture merely joined pieces together. Only the first is a sound JPEG stream that can be checked end to end. I'm adding an overload that takes the whole TAnalyseResult and returns Jpeg for an MPO whose end is not a minimum. Every other case falls back to the MIME lookup. The caller in checkClosed passes the result at both places where it works out the kind. The second call matters because Finish can change the result. I don't fold this into the string version, because StopIsMinimum exists only on the result, and the header now has to include the stream analyser for that type.

CarvedPartsKindOf currently knows only the camera RAW types and AIFF. I'm extending it so that "image/ico" and "image/cur" map to Ico, and "application/x-tar" maps to Tar. The tar signature now also accepts the GNU form, and the bulk analyser measures tar. Tests should pin down four things: an MPO carved by its index is checked as a JPEG, a joined MPO is not, and icon and tar files get their part walks.